Shared-object ownership is still done by hand across the renderer, scene and physics code. Paired AddRef and Release calls are easy to miss on early returns, moves and overwrites, and each one risks a leak or a double release. Held references should be owned automatically, while release order stays as it is today.

HeldItem in nBulletWorld keeps a raw item pointer plus a retained flag. When the item's ref count is above zero, it calls AddRef. Otherwise it bumps m_unheldContacts, and the destructor undoes whichever path was taken. The move constructor has to clear both item and retained on the source by hand. I want the retained case held by a shared smart pointer member, so the AddRef/Release pair goes away. The flag becomes "shared is non-null". The move constructor then moves shared and nulls other.item. The destructor only decrements m_unheldContacts when item is set and shared is empty.

The other call sites follow the same pattern. Material, shader, texture and unit fields become owning smart pointers, so their manual AddRef and Release calls go. Where order matters, as with the triggers, the geometry materials and the shader input's location before texture, I release explicitly or rely on reverse declaration order. Tests should pin down that a moved-from HeldItem releases nothing. They should also check that m_unheldContacts balances for unretained items.